The wildcard pattern matcher inside OwnDomains is a private nested class, so nothing else in the recipients code can use it. Other parts of the code need the same fast glob matching over many patterns, with lookup by literal head or tail and special handling of patterns made only of "*" and "?". The matcher should be available on its own and reusable, and OwnDomains should behave exactly as it does now.

Right now OwnDomains::Globs keeps every pattern once in a TextIndex. It indexes each pattern by its literal tail, or by its literal head when the pattern ends in a wildcard, and it keeps groups of pattern numbers per anchor along with a table of the anchor lengths present. Patterns made only of "*" and "?" are checked one by one, and only by character count: either an exact length, or at least some length when a star is present. Rules holds two of these, domainGlobs and addressGlobs. Because the class is private to OwnDomains, the only other route for reuse would be copying it, and that would split the anchor logic in two.

I'll move the class, unchanged in behaviour, into its own header, recipients/glob.h, as GlobSet. OwnDomains then includes that header and declares its Rules members as GlobSet. The public surface stays the same: Add, Matches and empty. The Add/TryGroup implementation moves with the class into a matching source file, and the build probably needs that file added. The tests that matter are the edge cases. A pattern that is only stars or question marks should match by length alone. Patterns sharing one anchor should all be tried. Head-anchored and tail-anchored patterns should both be found. Adding the same pattern twice should keep one copy. An empty set should match nothing. It is probably also worth re-running the existing OwnDomains tests to confirm nothing changes.